The live-board test that checks the window stays off unless the settings name an address also fails if anything on the machine listens on port 8470. Another program's socket has nothing to do with this window, so this gives false failures. The test should judge only this process's own sockets.

For each case, OffUnlessTheSettingsNameAnAddress already checks that Port() is 0, that the count from ListeningSockets() is unchanged, and that no errors were reported. ListeningSockets reads /proc/net/tcp and /proc/net/tcp6 and counts only this process's listening sockets, so it covers every address and port. After those checks, the test also tries a RawClient connection to 8470 and fails if that connects. The probe adds nothing our own socket count misses. It only catches a stray server, another test run, or some other program on that port, and then it blames the window.

So I drop the probe and rely on the /proc count. That count is unchanged whether or not 8470 is taken by someone else. I'll widen the comment on ListeningSockets to say it stands in for a full port scan without mistaking another program's socket for ours, since it now carries the whole check. The remaining assertions already state what the test should pin down: no new listening socket of ours, a port of zero, and no errors.